The code formatting across the main frame, its tests and several dialogs is inconsistent. Some calls and declarations run well past the width the rest of the project keeps to. Others pack several arguments per line in uneven groups, so long menu and toolbar tables are hard to scan and hard to review. I want one consistent layout everywhere, the layout an automatic formatter would produce, so that future edits show only real changes. Nothing the program does may change: every label, shortcut, tool tip, icon name and message stays exactly as it is.

In MainFrame today, buildMenus and buildToolBar each declare a local add lambda. They then call it dozens of times with a label, a tip, a handler and either an optional QKeySequence or a name and icon. Those calls are wrapped by hand: some sit on one long line, others break after two or three arguments wherever the author stopped. The same happens with the QIcon fallback path in buildToolBar, the WindowPosition::load call in open, the SplashWindow construction and its connect in showSplash, the startDetached call in backupAndRestore, and the ini lookups in homePage and supportMail. Several of these lines are clearly longer than the width the other lines keep to, which is probably about 100 columns. The problem is not behaviour. No single rule produced this layout, so any reformat by an editor churns unrelated lines.

I want to apply one mechanical style across the whole codebase, not fix the worst lines by hand. The rule is that a call or parameter list that fits stays on one line. If it does not fit, every argument gets its own line, aligned after the opening parenthesis. Binary operators such as + go at the start of the continuation line, and a long initializer breaks before the =. When a call fits except for a trailing lambda, the lambda body opens on the same line and closes on its own. That is why calls like the Test, Print and Locations toolbar entries become add(..., [this] { on one line with the body below. Hand-wrapping only the overlong lines would leave the argument grouping inconsistent and would not survive the next automated pass.

I have to be careful that this stays whitespace-only. DefaultSupportMail is built by adjacent string-literal concatenation with the PK_VERSION macro. Breaking before the = keeps the literal and the macro together, so the resulting string is unchanged. Tool tips are compared verbatim by tests, so I leave the text alone, including "Export to HTML or  ASCII" with its double space. The comment in buildMenus about menu mnemonics avoiding the list windows' button letters still holds, because no label changes. Captures, the std::function handler parameter type and the order of the add calls all stay exactly the same, so menu and toolbar order is preserved.

The same style has to reach the other files too, or the inconsistency just moves. The MainFrameTest expectations become one item per line: the QStringList of toolbar tips, the message-27 text comparison, the positionIni width check and the ProcedureRegistry lambdas. The LocationBrowseWindowTest fill transaction, Environment construction and header list, and the NewLocationWizardDialog constructor, TextTableModel setup and analyze button are rewrapped too. Probably other files across the project get the same pass.

For verification, the point is that nothing observable moves. The existing tests should pass untouched in content. toolBarButtonsCarryTips pins the exact tip strings and their order, and undefinedProcedureReportsMessage27 pins the message text, so they would catch an accidental edit inside a literal. I should also check that the changes are whitespace-only except where a line break falls between tokens, and that everything still compiles without new warnings.

Running the formatter again over the result should produce no further changes. That is the real guarantee that the layout is now reproducible rather than hand-kept.